The cryptography library is now opened at run time, and it may not be there. When it can't be loaded, a hashed Test Master password is refused exactly as if it were typed wrong, and nothing records why. Saving a new password in that state reports "no random salt could be drawn", which points at the wrong cause. The real reason should go to the error log whenever a password check or save could not use the library. The save failure should say the library could not be loaded, so an administrator can find the problem.

The password window's answer handler and the change-password handler both act on a PasswordVerdict. When the verdict is not accepted, they show "Password Incorrect. Access Denied." or "Password Incorrect", clear or refocus the field, and stop. In the save path, an empty verdict.newLine is always reported as "no random salt could be drawn". The password store no longer links libcrypto directly. It opens the library on first use and draws salt from getrandom, and the verdict now carries a failure string that names the library that could not be loaded. Neither handler reads that string yet, so the cause is lost.

I'm keeping the refusal exactly as it is. Telling the user something different would change how the dialog behaves, and a hashed password can't be checked without the library anyway. Instead I'll write the reason to the data folder's error log through AppendErrorLog and ErrorLogEntry, naming the routine ("PasswordEntered" or "SaveThisPassword"). A small shared helper does this only when failure is non-empty. I call it after the stale-credential re-check, so an answer that is about to be judged again isn't logged twice. It also runs when the verdict is accepted, for example an old scrambled password still let in but not rewritten hashed, because that case carries the same failure text. In the save path, a non-empty new line is still written with WritePasswordFile. An empty line with no failure still means the salt couldn't be drawn. An empty line with a failure now says the cryptography library could not be loaded.

The judgement itself belongs to the password check code, and the test sits with it. It should pin down three things with a library name that cannot load. A hashed password is refused, gives no new line, and reports a failure naming that library. A scrambled password is still accepted, with no new line and the same failure. The system library accepts a hashed password with an empty failure.